Edits on the panels aren't marked as unsent. After an operator changes parameters or teach rows, nothing says the controls now differ from what the sensor holds. SEND should be marked while they differ, and its tooltip should name the changed parameters and teach rows. That way work isn't lost or forgotten.

Today ControlsToParameterBlock writes the controls straight into g_parameterBlock, so nothing keeps the block the sensor last gave or took, and there is nothing to compare against. I need a comparison of two ParameterBlocks that reports the general words and teach rows that differ, plus a text description the SEND tooltip can use. The words should be listed in parameter-file order (by GeneralWordName and the key table), not by word index: HOLD FAIL is word 4 but fifth in the file, and INTEGRAL comes last. Rows should collapse into runs like "0-2, 7, 63" so 64 rows stay readable.

Only what the operator can see counts. A change to kRwReserved must not register. Equal blocks should give a false Any() and an empty string. The unit test pins down the ordering, the run collapsing, the newline between the parameters line and the teach-rows line, and the reserved word being ignored. The panel-level tests cover the caption and tooltip.